The test bus that counts the worker's end-of-list notices, and the worker shell fixture built on it, exist only inside one test file. New shell tests need the same way to wait for a worker to stop, so both should be shared rather than copied.

Today this file defines NotifyingBus in its anonymous namespace. It extends RecordingBus, and in Post it counts every kBusJobState notice whose value is 1000. WaitForListEnds waits up to 20s for the count to reach a given number. WorkerShell sits on top of it: a ShellFixture whose StartWithNotifyingBus starts the shell on that bus. The shell is about to gain waiting behaviour: loads, saves and command lines wait until every worker has stopped, including one given up on after a break. Tests for that need to wait for end-of-list notices in just this way. Copying the class into another test file would let the two copies drift, so I'll move both classes into a shared NotifyingBus.h and include it here.

The header has to stand on its own. That means its own includes for the mutex, the condition variable and chrono, and its own means of writing the 20s timeout, since this file's chrono_literals using sits after the include. It also needs the ShellFixture and RecordingBus definitions. The existing tests, such as CancelWhileProgramWritesEndsQuietlyAndClosesTheAdapter, must pass unchanged. Whether some of this file's own includes become unused still needs a look.